When a movie's soundtrack cannot be attached to an output, the error message names the output by its zero-based index. Users who see outputs numbered from 1 (or some other base) get a message naming the wrong output. The messages should use the same numbering the user sees, while callers keep passing the zero-based index.

Right now MovieSoundtrack::attach takes a zero-based `output` and, on each failure, prints that raw index. This covers three cases: the index is outside 0..outputsInUse()-1, the owning output point has no open sound file or fewer than one channel, or the file has more than 8 channels. Any caller that shows outputs to people starting from 1 will therefore report "output 0" for what the user knows as output 1. I'll add a `firstNumber` parameter, defaulting to 0 so existing callers behave as before. The display name is built once as output + firstNumber and used in all three messages. Indexing into model.outputs and the bounds check stay on the raw index. Converting in the caller would mean parsing or rewriting the returned string, which is worse.

Edge case: for a negative or too-large index, the name is still just the offset value, which is fine. Callers that number from 1 probably need updating to pass it, and that still needs a look. A test should check that with firstNumber 1 an out-of-range or soundless output is reported with the shifted number, and that the default still gives the zero-based text.